The header that opens files, mail texts and web addresses is split across scopes: the `TMisc` opener sits in the global namespace while the PDF-export question and `offerToOpenPdf` helper live in `orv::ui`. Both should sit together under `orv::platform::ui` so this desktop-launch code is grouped consistently.

Today `TMisc`, with its static `Open(const QString&)`, is declared at global scope. `kPdfExportedQuestion` and `offerToOpenPdf` are declared in `orv::ui`. These are all thin wrappers around handing things to the desktop, so I want them in one platform-oriented UI namespace instead of one global and one not. I'll wrap `TMisc` in `orv::platform::ui` and rename the existing `orv::ui` block to the same namespace. For now I'll keep the two blocks separate rather than merging them, so the class and the PDF helpers stay visibly apart with little churn. Reopening the same namespace is harmless, and the inline const string stays fine under ODR.

The definitions have to follow. `TMisc::Open` and `offerToOpenPdf` in their source files must now be defined inside `orv::platform::ui`. Otherwise the linker will find no match. Every caller that writes bare `TMisc::Open` or `orv::ui::offerToOpenPdf`, or uses `kPdfExportedQuestion`, needs qualifying or a using-declaration. I also need to check for any stray global forward declaration of `class TMisc`, which would now name a different type. The real test is that the whole project builds and links. Beyond that, opening a PDF after export and opening a "mailto:" text should behave exactly as before.